The column-pier body form ("柱式墩墩身") checks that its row of columns fits on a rectangular pile cap. It does not check a rectangular spread footing. A row wider than the footing's top step goes unflagged. The form should reject that, as it already does for the cap.

Today the column pier's relations include MembersApartRelation, MembersWithinRelation against the cap beam, and MembersOnCapRelation. The cap relation only compares (count − 1) × spacing + size with the length of a rectangular cap. It passes when the foundation is something else, so a spread footing is never looked at. The rib abutment form has the same gap. It is being given the footing check too, through a shared MembersOnFootingRelation built on FoundationTop. FoundationTop takes the footing's top step as the base less the ledges of the steps below.

The natural fix is to add MembersOnFootingRelation(1102, 1103, 1100, "墩柱") next to the cap relation, with the same count, spacing and size ids. I would rather not widen MembersOnCapRelation, because each relation has its own message. Each one also returns true when its foundation kind does not match, so only one of the two ever bites. That pass-through also covers a foundation page that holds no number.

A test should check three cases. A row that fits the footing base but not its top step is rejected. A row on a cap is still judged only by the cap. A round foundation triggers neither check.